The small-display fit tests keep their own helpers for a display's usable area and for a window's outer bounds, frame included. Other tests, such as ones checking that a dragged corner stays on the display, need the same checks, so the helpers should be shared rather than copied.

Today this test file defines two helpers in its anonymous namespace. `userAreaFor` looks up the display for a screen rectangle and returns its `userArea`, or an empty rectangle when there is no display. `outerBounds` takes a window's screen bounds and, if it has a peer that reports a frame, adds that frame. The editor's `SnapScaleConstrainer` now caps growth at the larger of `largestScaleOnDisplay()` and the current `displayScale`. A test for that most naturally asserts that the window's outer bounds stay inside the display's user area, which is exactly what these helpers compute. Copying them into another test file would let the two copies drift apart.

So I move both helpers into a shared support header that both tests include, and keep their names and behaviour unchanged so the calls in `SmallDisplayFitTest` still compile. Both edge cases have to survive the move: an empty rectangle when no display is found, and plain screen bounds when there is no peer or no frame. Because the definitions will live in a header, they probably need to be inline to avoid duplicate symbols. The existing fit tests should pass exactly as before.